When I paste a picture from the clipboard, the Save button stays disabled until I edit it. The pasted image has no file anywhere, so it should be savable right away. Once saved, Save should behave as it does for opened files.

Right now `button_states()` enables save only when `dirty_` is set and there is an edited image. `load_pasted()` goes through `load()` and then sets `pasted_`. A fresh paste is probably not dirty, so Save stays grey even though the picture exists only in memory. I can't just reuse `pasted_`, because it stays true after saving. If save checked it, the button would never go back to disabled. Setting `dirty_` on paste is also wrong, since that presumably drives other "unsaved changes" behaviour. So I add a separate `paste_unsaved_` flag. `load_pasted()` sets it, and `load()`, `clear()` and `mark_saved()` reset it.

Save then becomes `(dirty_ || paste_unsaved_)` with a non-null image. Tests should cover four things: Save is enabled right after a paste, and disabled again after `mark_saved()`. Loading a file after a paste leaves Save disabled. `clear()` also leaves it disabled.